The download/results code still uses legacy names: MLogi, Logi, MResultsModel, LogManagerView and MDataParametry, found in headers such as logs/Logi.h and params/Datamanager.h. These names say little about what the types do. They should get descriptive names across the tree, with tests and benchmarks still building, so readers and test authors can follow the code.

This header defines TableOnlyView, a windowless results tab. It derives from LogManagerView, takes a const MLogi& store, and holds an MResultsModel that it resyncs in ResultsCleared and ResultsAppended. Everything else except ParamsReady, which returns true, is a no-op. The view interface is being renamed to LogDownloadView in logs/LogDownloadView.h. The store type becomes ResultsStore, and the table model becomes ResultsModel. So this file needs the new include, base class, constructor parameter type and member type. Its behaviour stays the same: ParamsReady still returns true, and the sync calls are unchanged.

I am doing a plain rename rather than keeping typedef aliases for the old names. Aliases would leave two vocabularies in use, and the point is to drop the old one. Every user has to move in the same change. That includes the test helper RecordingView, the ResultsTabView widgets struct, the tests that construct stores and models, and the benchmark that uses the global StoredResults and ParameterModel. The existing model and store tests, now under the new names, cover this. Anything else still referring to the old headers probably needs a search.